Every time a desktop window is refreshed, its rounded input shape and window shape are set again. That happens even when the window has not changed size. Each setting is a round trip to the X server, so this costs time for nothing. Shapes should only be set again when the window's display size actually changes.

Today applyShape builds a rounded region from window.live.request.displaySize on every call. It passes that region to gtk_widget_input_shape_combine_region. When the corners are not handled by an RGBA clip (roundedByClip false), it also passes it to gtk_widget_shape_combine_region. Nothing remembers what was last applied. Each call therefore means an X round trip, even when the size is the same and the region would be identical. The shape depends only on the size, so I will record the size the shapes were last set for. I will add shapedSize, an optional CGSize, to DesktopWindow. applyShape compares against it and returns early when the size matches. Because of this, the function must take a non-const DesktopWindow.

I chose an optional so that the first call always applies the shape. A default zero size could wrongly match a window that really is zero-sized. This depends on ui::CGSize supporting ==, which I still need to check. roundedByClip is not part of the cache, so I assume it does not change while the window lives. Probably this needs a quick look. A test should check three things: the first call sets the shapes, a repeat call with the same size skips them, and a changed size sets them again.